Lectures and other kinds can already be sent to our own API with the upload progress window, but there is no way to send files to the school service. Right now the sync icon on a linked exam card shows the service's key and does nothing else. The school service expects a different request. It goes to its own base URL from the settings, at a page path, and the form fields are name=value entries encoded in EUC-KR. Users should be able to upload to the school service with the same progress form they already know.

Today TFormHttpUpload takes the session, a TFileType, a JSON description, the file list and an upload path. It builds the URL with session.api.Url and keeps the kind, the compact JSON and the files as members. Work then calls UploadMultipart with those members. The whole form is tied to one request shape and one base URL. The transfer UI itself (title, total gauge, reply handling) is generic, so the form is not what blocks a second kind of upload.

I don't want to copy the form for the school service. Instead I'll turn the request into something the form is handed. There will be a second constructor taking the resolved URL, a file count and a callable. The callable gets the URL, the THttpOptions and the listener and returns a TUploadResult. Work just invokes it. The existing constructor keeps its signature and delegates to the new one, capturing kind, files and the compact JSON in a lambda around UploadMultipart, so current callers see no difference. The JSON is serialized once at construction, as before. The total gauge is set from the file count passed in, with the same UploadTotalText(1, count) format.

A subclass, TFormHttpVxUpload, delegates the same way. It captures kind, fields and files for UploadVxMultipart. Its URL comes from session.settings.schoolServiceUrl rather than the API client. I'll join base and path myself: strip any trailing slashes from the base, then add a single slash unless the path already starts with one. That covers the edge cases "base/" plus "/page" and "base" plus "page". An empty schoolServiceUrl would give a bare path, which is probably worth a look by whoever configures it.

On the net side, UploadMultipart needs to be split so both shapes share one POST. That POST checks that each file part exists, reports progress, and calls totalChanged with the file count. UploadVxMultipart and VxUploadParts are the new entry points. A test should pin down the VX body. The files go under "file" in order. Each name=value entry becomes its own part, split at the first "=" so "a=b" survives in the value. Values are encoded in code page 949, with "?" for characters it cannot hold. Each part carries the EUC-KR content type and binary transfer encoding. Entries without "=" are dropped. A kind the service refuses sends no request at all. The link exam card test also changes: the sync icon's tooltip becomes just the key, and a syncClicked signal is expected.